The two download workers, the one for quotations and pages and the one for setup packages, each carry their own copy of the same failure handling: how a request that brought no answer ends the job (abort, timeout, bad URL, other transfer error), and how an unexpected failure is logged and reported with its message. The copies can drift apart, and a fix in one is easily missed in the other. I want that handling to exist once and be used by both workers. Every status, detail, message text and log line a job produces must stay exactly as it is now.

Today QuotationWorker and SetupWorker each hold a DownloadJob reference, an m_message string and an m_parsed URL. Each defines an identical report() that posts a status through PostDownloadStatus and passes the detail only when the status is DOWNLOAD_ERROR. After HttpTransfer::open, both run the same switch. Aborted posts DOWNLOAD_ABORTED. TimedOut posts DOWNLOAD_ERROR with DOWNLOAD_DETAIL_TIMEOUT. BadUrl copies errorText() into m_message and posts DOWNLOAD_DETAIL_INCORRECT_URL. Failed copies errorText(), logs "Exception downloading file '%s': %s" and posts DOWNLOAD_DETAIL_MESSAGE. The last three steps (set message, log, report) also appear on their own in several other places: the quotation worker's failWithException and its body read failure, and the setup worker's exception handler and body read failure.

The fix is a small shared base that holds the job, the message and the parsed URL. It gets report() plus two helpers. reportFailure(message, object) stores the message, writes the existing log line and posts 12/11. answered(result, http, object) returns true for Ok. For every other result it posts the matching end of job and returns false, so a caller can simply return. The object name is a parameter, not m_parsed, because the quotation worker's open path logs parsed.object from a local URL, which can differ from m_parsed after a date expansion. I use inheritance rather than a helper object passed around. The workers use m_job, m_message and m_parsed throughout, and with inheritance those names keep working unchanged, with the duplicate members simply dropped from each worker. Inheriting privately, which is the default for a class, keeps the helpers internal.

One difference has to survive. Only the quotation worker logs "Timeout downloading '%s'" with the URL on a timeout, and the setup worker does not. I keep that log line in the quotation worker, written just before it calls answered(), rather than moving it into the shared code, which would add a new log line to setup downloads. The timeout and abort paths still leave m_message untouched, as they do now.

In failWithException the order changes slightly. The current item goes back to the job with AddItem first, and then reportFailure logs and reports. Before, the message was set and logged before AddItem. The report still comes after the item is handed back, which is the ordering that matters for the items being marked 12/11, so I accept the log moving after AddItem. reportFailure takes the message by value, so the const char* from what(), e.what() and the body.error string all convert cleanly.

Nothing outside these two classes should need to change, since the members they expose keep the same names. Still, I should check whether other code in the file, or a friend declaration, reaches into a worker's m_job or m_message directly. Private inheritance would hide those members from outside code.

A test should drive both workers through each HttpTransfer result and check the exact status and detail posted: 13, 12/8, 12/5 with the transfer's error text, and 12/11 with the error text. It should check that Ok continues to the status handling. It should check that a read failure and a thrown exception still produce 12/11 with the right message and the existing log line. For the quotation worker it should also check that the timeout log with the URL still appears, and that an item in progress at an exception is returned to the job before the error is reported.